Asking the main window to open the attribute editor or the curve editor for a node does nothing today. Those requests are silently dropped. Users need these editors to open for the chosen node so they can inspect and edit its attributes and animation curves from the interface.

Right now MainWindowUserInterface::openAttributeEditor and openCurveEditor have empty bodies. They ignore the DagNode they are given. The comment above them says both editors are standalone windows that aren't part of the program yet. Now that AttributeEditor and CurveEditor exist with a static open taking the node, the user-interface layer only has to forward the node to them. I'm using the static entry point instead of having MainWindow own or track the editor windows, because that keeps these functions as thin as updateFromClock and leaves the window lifetime to the editor classes. I'll include both headers next to ClockEditor and drop the obsolete comment.

Whether open copes with a null node, or reuses a window already open for the same node, is the editors' concern and still needs a look there. A test should check that each call actually shows an editor for the given node instead of doing nothing.